Two module fuzzers each carry their own copy of the helper that reads length-prefixed fields from fuzz input, and the copies have drifted: one scales lengths and gives empty fields an address, the other does neither. Fuzzers should share one input reader.

This fuzzer has a local take that reads a length byte and then up to that many bytes, fewer when the input runs out. At the end of input it returns an empty vector. Another fuzzer has a richer take with a scale factor and a reserve(1), so an empty field still has a non-null data pointer. It also has a oneOf check on CK_RV. I am moving both into one header, tests/fuzz/P11FuzzInput.h, as inline functions in namespace p11_fuzz. Each fuzzer then pulls in the ones it uses with a using-declaration, so the call sites stay as they are.

The shared take defaults scale to 1, so this file's calls parse the same bytes as before. The one difference here is that empty fields now carry a reserved buffer. That should only matter where a pointer is handed to the module, and there it probably avoids null-pointer paths that are not the point of the test. A test should check that parsing is unchanged with scale 1, that a length longer than the remaining input is cut short, and that both fuzzers still build.